Two fuzz targets each carry their own identical copy of a small helper that creates a scratch directory under the system temp path and removes it afterwards. Keep a single shared definition so the copies cannot drift apart and new targets can reuse it.

This fuzz target defines a file-local Directory struct. It builds a "wavelore-fuzz-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp with Require on failure, and in the destructor calls fs::remove_all with an error_code so that cleanup never throws. LLVMFuzzerTestOneInput holds one static instance and writes its inputs into it. The audio-file target has a byte-for-byte copy of the same struct. The common header already holds shared helpers such as Require, so I am moving the struct there as wavelore::fuzz::TempDirectory.

The header needs <unistd.h> for mkdtemp, plus <filesystem> and <system_error>. It cannot use the fs alias that each target declares, so it spells out std::filesystem. In both targets, the private struct becomes a using-declaration, and the static becomes TempDirectory. Behaviour stays the same: one directory per process, removed at exit. A target that creates no files still includes the mkdtemp logic if it includes the common header. To test this, build both targets and run them on their seeds. Check that the files land under a fresh wavelore-fuzz directory and that the directory is gone after the process exits.